When a printed set's print run has not been confirmed, opening the set for editing asks first. For a set of blanks without prescription numbers, that question does not name the set the way the print run named it. It should name the set by its count of blanks, for example "4 recept bez numerów: Jan Lekarz", so the user can recognise which unconfirmed print it is.

DrukZestawow::PytanieEdycji returns nothing when wydrukNiepotwierdzony is false. Otherwise it builds the question from OpisZestawu(zestaw) between kAkapit separators. The zestaw it receives is what WczytajZestaw loads. For a row with empty recepty_start and recepty_end and recepty_puste set, the numbers are probably never laid out on that structure. OpisZestawu then sees no numbers and no count, and it cannot produce the "N recept bez numerów" wording that the print run used. The print path probably runs ReceptyZakres::WyznaczNumery before describing a set, and the edit question skips that step.

I'll copy zestaw into a local opisany, run ReceptyZakres::WyznaczNumery on the copy, and describe that. The caller's struct stays untouched because PytanieEdycji takes a const reference. Its callers may go on to edit the loaded set, so mutating it would be wrong. Changing WczytajZestaw to lay out numbers would touch every loader for the sake of one message. The existing numbered case must still give the same text. The test inserts a ZESTAWY_RECEPT row with recepty_ilosc 4, recepty_zakres 1 and no numbers, and prints it with no messages raised. It then checks that the question contains "\r\n\r\n4 recept bez numerów: Jan Lekarz\r\n\r\n".